Cancelling a render today goes through one process-wide abort flag. Ctrl-C sets it, a draw thread's destructor sets it, tests set it, and every start has to remember to clear it. One render's cancel can therefore leak into another, and whoever starts a render must manage shared state. The fix should make each render cancellable on its own, including the command-line tool's single render. Ctrl-C and SIGTERM must still stop that render cleanly, and must still end the process at once where they do today.

The signal handler calls RequestAbort() on a global flag. The command-line main installs the handler and then calls ClearAbort(). Render(TAbortStart::Keep) deliberately leaves the flag set, so that a Ctrl-C during decoding still stops the render. TDrawThread clears the flag on Start and sets it in its destructor. Because that flag is shared, any two renders can interfere with each other. I want a cancel token per render, passed into Render, so that each caller owns its own cancellation.

The hard part is the signal handler. It receives nothing but the signal number, so it needs somewhere static to find the token. I'll keep a std::atomic<TCancelToken*> and assert that it is lock-free, in place of the old assert on atomic<bool>, because the handler may only touch lock-free atomics. An RAII object is better than a bare install function: its constructor stores the pointer and installs the handlers for SIGINT and SIGTERM. Its destructor restores SIG_DFL first and only then clears the pointer. That order matters, because the token's lifetime must cover the whole time the handler can run. Declaring the token before the handler in main ensures it outlives the handler. The handler's existing branch that writes the interrupted text and calls _exit stays as it is, and a null pointer is simply skipped.

Callers then thread the token through. Run and ComputeLayers take it, TDrawThread holds a reference to it and calls Request in its destructor, and Start no longer clears anything. The tests should be renamed to "cancel", create a local token, and pass it to Render. They should check that a request stops only that render, and that a cancelled render yields no layers even after the token is cleared.